Two of the pending-selection tests end with the same check, word for word. One is the reload whose save fails, the other is the new project whose save fails. After the database failure is lifted, the scheme's change must still be unsaved. Pressing Save must then store it, show no dialog and return the button label to "Save". Keeping two copies invites them to drift apart. I want this check written once, in a place both tests (and later ones) can reach, with no change to what either test verifies.

Both TheReloadWhoseSaveFails and NewWhoseSaveFails call db.Lift() and then repeat the same six lines. They check that the ap_id column of row 1 still holds kScheme.stored, and they clear services.dialogs.shown. They click Save() and expect no dialog, reporting services.dialogs.Last() if one appears. Finally they check that the column now holds kScheme.id and that the Save button text is "Save". The block repeats as is, and other save-failure tests would probably need it too.

The natural home is a member of PendingSelectionTest. Column, Save and services are all reached through the fixture from inside the test bodies, so a member function uses them the same way without passing anything in. A free helper would need the fixture handed to it. A macro would hide where a failure happens and does nothing a plain method can't. Making it a method of the fixture that both parameterized suites derive from is the least intrusive choice.

There is one ordering snag. The Change struct and its kCrop and kScheme constants are currently defined after the PendingSelectionTest class body. A member function that reads kScheme.column and kScheme.stored inside the class won't compile unless the constants come first. So I'll move the struct and both constants, unchanged, to just below kSaveQuestion and ahead of the class. Leave and whatever follows can stay where they are. Later uses of Change and the constants only get earlier visibility, so nothing else has to move.

I keep each caller's own checks outside the helper. The reload test's RowCount check and its DatabaseWindow branch stay where they are. So do the new-project test's count of rows in pra and its CloseWithYes call. The shared part is only the "pending scheme, then save" sequence. EXPECT_* is used rather than ASSERT_*, so a failure inside the helper is still reported but doesn't stop the caller from going on. That matches the behaviour of the inline code. I'll add a short comment saying the helper assumes a failed save has left the scheme change pending and the failure has been lifted, since that precondition is what makes the first EXPECT meaningful.

No new test is needed. The existing two must still pass with the same assertions. What they pin down stays the same: nothing is written while the database is blocked, Save afterwards is silent, the stored value switches from the old id to the new one, and the button loses its unsaved marker.